When the program exits, the windows' places and the charts' series should be kept in Config.ini together with the port, the configuration file and the recent files. All of it should be saved into the same file in one go. If that save fails, the caller needs to know exactly what went wrong, so it can tell the user and keep the program from closing silently. Today only a bare error string comes back.

Right now writeAppSettings reads Config.ini, stores the AppSettings into the IniFile, and saves. It gives back only a bool and an error string. writeConfirmWrite works the same way. If other parts of the program write their own keys through a second read-modify-save, the file is written twice at exit. That leaves room for one write to lose the other's keys, and for a half-done state if the second save fails. So I want an optional callback, more, that gets the same IniFile after storeAppSettings and before save, letting the windows and charts add their keys to the one save. The main window can gather its registered writers into that callback.

IniFile::save now reports an OutputFileResult. I'll pass an optional OutputFileResult pointer through both functions to ini.save, so the caller can build a proper message from the outcome. The existing error string stays. Both new parameters default to nullptr and empty, so current callers keep working. Note that the refused-values path still returns false after a successful save, and in that case saved holds an outcome with no error.

Tests should check that keys added by more end up in the saved file alongside the settings. They should check that saved is filled when the save fails. They should also check that a file that exists but could not be read whole is still left alone, with saved untouched.